The downloads_list benchmark reports misleading pause/resume numbers. The very large downloads_add call that fills the list with 4,000 entries runs inside the measured window, so it is counted as part of the result. The benchmark should time only the pausing and resuming of an already-filled list.

Right now downloads_list builds one big downloads_add message and posts it as the first step inside the measure lambda. The comment I plan to add puts it at about 600 KB, carrying the items for 4,000 entries. Parsing that message and building the list then counts toward whatever measure reports, even though the benchmark is meant to look only at the pause/resume rounds that loop for 5 seconds. The add also goes out with no callback, so nothing confirms the list exists before the rounds start.

My fix is to fill the list before measure runs. I'll open a separate PageThread on the same Program, make the call with a callback held by an Awaited, and wait up to 30 seconds. If the wait times out, I throw a runtime_error so the benchmark fails loudly instead of timing an empty list. That PageThread sits in its own scope so it is torn down before measuring begins. What the timed body does should still be checked against the rounds count, so the per-round figures stay comparable with the other benchmarks.